Sending through Extended MAPI loses data around recipients. After the address book resolves the recipients, the result is converted into our own property rows and then rebuilt for the message, so properties we cannot represent are dropped. When a buffer allocation fails, the caller always gets a generic out-of-memory code instead of the platform's real answer.

We also need three new abilities. We need to browse the address book's containers, such as the global address list, and read their contents. We need to read multi-valued narrow-string properties like proxy addresses. And we need to attach a file by streaming it from disk instead of first holding it in memory.

Today the internal `AdrList` helper lives only inside a call. `SysAddrBook::ResolveName` takes a vector of rows, packs it into an ADRLIST, has the book resolve it, and then writes `list.Rows()` back into the vector. `SysMessage::ModifyRecipients` later packs those rows again. The round trip goes through `PropOf`, which keeps only the types it knows and drops the rest in its default case. So whatever the resolver returned beyond those types never reaches the message. Failures also collapse to one code: if the list could not be built, both callers return E_OUTOFMEMORY whatever `MAPIAllocateBuffer` answered, and `PackProps` gives back only a null pointer.

I want the list to stay in the platform's buffers from resolution to submission. I'll make `AdrList` an abstract type in the shared interface, with a single `Rows()` for inspection. `SysAdrList` derives from it, the site allocates one through `AllocateAdrList`, and `ResolveName` and `ModifyRecipients` both take the same object by reference. The other way would be to teach `PropOf`/`PackProps` every property type the resolver might return. That chases an open-ended set and still copies everything twice. Inside the system classes I use `dynamic_cast` to reach the real ADRLIST, and a foreign list gets E_INVALIDARG. That keeps the recording fakes in the tests free to supply their own list type.

For failure codes, `PackProps` gains an optional out parameter. It starts as E_OUTOFMEMORY, takes whatever `MAPIAllocateBuffer` returns, and goes back to E_OUTOFMEMORY if the call succeeds but hands back a null buffer. The oversized case, above 0xFFFFFFF0, stays E_OUTOFMEMORY. `SysAdrList` keeps the last result. Missing allocator functions give E_NOTIMPL, and `Result()` reports S_OK only when the list exists. If a row fails to pack, `Free()` runs, which presumably clears `list_`, and then the stored code explains why.

The address book needs `OpenEntry`, which returns a container wrapper with hierarchy and contents tables read whole through `QueryAll`. The book has to carry the session's string type. With that, the contents table can ask for MAPI_UNICODE when strings are wide, and the site passes the type along when it opens the book. `OpenEntry` can name something that is not a container. For any type other than MAPI_ABCONT I release the object and return MAPI_E_NOT_FOUND, so nothing is ever cast to the wrong interface. For proxy addresses, `PropOf` learns PT_MV_STRING8 and skips any null entries in the array. The shared `Prop` gains a `texts8` vector, and its equality operator covers it.

For attachments from disk, the site opens a read-only stream through `OpenStreamOnFile`. It returns E_NOTIMPL when that function or the allocators are missing. `PropStream` gains `CopyFrom`, which hands the source's `CopyTo` a maximal byte count, so the whole remainder lands in the property stream without an intermediate buffer. The recording stream in the tests must implement it too. It should be checked that every other `PropStream`, `Message` and `AddrBook` implementation is updated, and that the code sending mail now allocates the list once and resolves it before modifying recipients.

Tests should pin down a few things. The recorded sequence should be allocation, then resolution, then ModifyRecipients, all on one list. With the fake's allocation limit set low, the caller should see MAPI_E_NOT_ENOUGH_MEMORY rather than a generic code, and no buffers should be left outstanding. Reading the global address list should return proxy addresses as multiple strings. Opening a non-container entry should fail cleanly. And a file's bytes should arrive intact through `CopyFrom`.